The test suite has grown overlapping cases that repeat the same setup and checks, which makes it slower to read and maintain. Among the INI file tests, the standalone write-then-read-back case looks redundant. The suite should keep the same coverage with fewer duplicated tests.

The IniFile fixture has a test, WrittenValuesReadBack, that writes two values into d00000.ini with WriteIniValue and reads them back with ReadIniValue. One value, " 62.5 ", is padded with spaces and is read back as "62.5" using a lowercased section and an uppercased key. The other, "00000", is read back exactly. So the test asserts three behaviours: lookups ignore case, values are trimmed, and leading zeros survive. The neighbouring tests already write through the same functions and check the file byte for byte, including how sections are rewritten. This standalone round trip is probably covered by them.

I am dropping the test rather than merging it into another one, in line with the consolidation going on in the CLI, engine and tariff tests. Before deleting it, I still need to confirm that some remaining test reads a value with different casing and reads a padded value back trimmed. If neither is checked anywhere else, I will move those two assertions into an existing IniFile test instead of losing them.